The speed comparison for the release-date search measures the engine only against PCRE2's interpreter, and only on the marker pattern. It guesses PCRE2's time from a quadratic estimate when a run would take too long, and it reports backtracking-stack depth rather than memory. I want a fair comparison against RE2 and PCRE2's JIT as well. It should add the bounded-count and long-loop patterns that used to make the engine's memory grow without limit, and report each peer's time, ratio and peak heap. That would show whether the engine now stays linear in time and flat in memory.

Today the benchmark builds one PCRE2 interpreter and runs the marker pattern over typical replies and three families of adversarial inputs. For each input, MedianMicros repeats a call for about 0.3 s. PeakStackDepth compiles the marker itself and asks a Matcher how many backtracking entries it held. When PCRE2's previous time in a family passed two seconds, the next size is not run at all. Its time is extrapolated as quadratic and labelled as an estimate. So the only peer is the slowest one, and some of its numbers are guesses. Stack depth also says nothing about the memory of the remembered failed states. That memory is where bounded counts like "(a|aa){0,1000}c" and long loops used to blow up.

I'm replacing the single PCRE2 struct with peers that share one search interface. The peers are the engine, RE2, PCRE2 with JIT, optionally PCRE2's interpreter, and, for the realistic cases, MatchFirstGroup and a freshly built RE2. Those last two mirror what the update check actually pays per search, compiling included. The interpreter gets a match limit, so a runaway search reports "gave up" instead of hanging. I'll leave it out entirely where its time is quadratic. Its required-byte lookahead is short, so "\S+" runs to the end at every start, and that already costs 3.9 s at 64 KiB. I drop extrapolation and run only what can actually be run. RE2 needs dot_nl to match DOTALL, and a larger max_mem so that a count of 1000 around a group still compiles. If RE2 rejects a pattern anyway, the peer reports "gave up" rather than crashing. The JIT needs its own stack, up to 64 MiB, so that deep inputs don't fail on stack size.

For timing, I'd rather interleave peers within each of five rounds and take the median of the rounds. That way drift in machine load hits every peer alike, instead of one peer getting a quiet 0.3 s window. Short calls are below the clock's useful resolution, so a single first call measures a rough duration. From that I pick a batch size of about 20 ms and time batches. The same first call also gives the peak heap. I'll reset a heap meter around it and route PCRE2's allocations through a general context into the same meter. RE2 and the engine probably reach the meter through a replaced global operator new. I should check that before trusting the numbers. For the engine I call SetInput before resetting the meter, so the copy of the input isn't charged to the search.

The cases change too. Typical replies are now sized in bytes rather than rows. The repeated "<!--date" input grows to 8 MiB. A variant ending in " Main -->" defeats PCRE2's missing-byte shortcut. The long date is 1 MiB. Then come the bounded counts over 100 KB of "a" or "ab", with and without a final "c", and the long loops over 16 MiB, including the anchored "(a|aa)*$". RepeatTo reserves up front, because these inputs are large.

The engine no longer needs its internals here, so the compiler, parser and matcher includes go away. The matcher now returns a SearchOutcome with an over-budget result, and TPatternEngine presumably falls back when that happens. The benchmark only sees Exec's bool. The build has to link RE2 and the heap meter.

What the output must pin down is agreement first: every peer's outcome column should read the same, except where the interpreter gives up. Beyond that, the engine's peak heap should stay roughly constant as the inputs grow from KiB to MiB. Its time should scale linearly on the long-loop and repeated-marker cases.